A door that ends abruptly, say on a repeated SIGTERM or a hang-up it cannot finish in time, now leaves its per-node console socket file behind in the node folder. Only a temporary being written and the caller's terminal settings get cleaned up on that path. The socket must go too, even when an emergency temporary is also pending, so that nothing stale is left for the next door on that node. Separately, the node watcher program needs window-resize notifications and the wake-up pipe without taking over the hang-up, terminate and interrupt signals, which it handles its own way.

Today the emergency exit in EndNow removes one path, gUnlinkPath, when gUnlinkSet is on, then puts the link's terminal settings back, calls gRestore and leaves with _exit(0). SetEmergencyUnlink fills that single slot. It clears the flag first, fences, copies the path only if it fits in the 4096-byte buffer, fences again and only then raises the flag, so a handler never sees a half-written path. The console socket lives as long as the door, while the temporary comes and goes during a file replacement. Sharing the slot would let one overwrite the other, so the socket needs its own buffer and flag.

I'm adding gSocketPath and gSocketSet and moving the copy-and-fence sequence into a CopyPath helper that takes the buffer, its size and the flag. SetEmergencyUnlink and the new SetEmergencySocketUnlink both call it, so the ordering stays identical. EndNow unlinks the socket right after the temporary and before the terminal is restored. Passing nullptr, or a path too long for the buffer, just leaves the flag cleared, as before. The listening code will register the path once bind succeeds and clear it again if listen then fails.

For the watcher, InstallSignalHandlers currently opens the wake pipe and installs every handler together. I'm pulling the pipe setup into OpenWakePipe, which does nothing once gPipe[0] is open, so both entry points can call it. InstallResizeHandler then opens the pipe and installs SIGWINCH with OnResize, and nothing else. That keeps it safe to call again, and safe to call next to InstallSignalHandlers.

The header needs declarations for both new functions. A test should fork a child that registers a socket path and a temporary, raises SIGTERM twice with the repeat grace set to 0, and exits 0. The parent then checks that both files are gone, which confirms the two slots don't clobber each other.